The randomized layer/group scene tests produce different scenes depending on which compiler built them. Several places pass more than one random draw as arguments to the same call, and the order in which those draws are made is up to the compiler. A build from one toolchain can therefore lay out layers and groups differently from another and then disagree with the recorded expected scenes. The test should generate exactly the recorded scenes on every compiler, with the draws made in the order those scenes were built with. That way a failure means a real rendering difference and not a toolchain artifact.

Right now AddLayer calls m_pTest->Plain with two Next() calls inline as the x and y arguments. The group-building code does the same, with four inline draws in the sized-group Group call and two in the zero-size one. C++ leaves the evaluation order of function arguments unspecified. Next() advances shared generator state, so which coordinate gets which random value depends on the compiler. That explains why the scenes drift between builds.

The recorded scenes were apparently produced with the last argument drawn first. That is the order one common compiler uses, and it is what the recordings need. I'll hoist each draw into its own statement, in reverse argument order, and then pass the named locals. In AddLayer that means y, then x. In the sized group it is y, x, h, w. In the zero-size group it is y, then x. A comma-separated declaration with initializers is sequenced left to right, so writing "y = ..., x = ..." in one declaration is fine. I'll still keep AddLayer strictly one per statement and put a comment there explaining why.

I could instead just pick the natural left-to-right order. That would change the scenes and invalidate the existing recordings, so matching the recorded order is the better choice. In AddLayer, w, h and the opacity/blend draws were already sequenced separately, so they stay where they are. Only x and y need hoisting, and they must come after w, h and bOpaque, just as the inline call evaluated them after those. Draws made after Plain returns, like the blend mode and opacity, keep their order.

Other calls in the file that take several Next() results as arguments, including the child-creation loops, probably need the same look. So does any other randomized test in the project. The real check is that the test passes against the recorded scenes when built with different compilers, and that the scene is identical between builds for a fixed seed.